The report runner has two places that count a query row's bytes against the run's memory bound: one that collects rows into a sheet, and one that builds template items. Each has its own copy of the accounting and of the "data would take more than … of memory" failure. Both copies have to stay word-for-word identical, and any later tweak to the message or the check risks making them drift apart. The bound check should live in one place, and behaviour and wording should stay exactly as they are.

Right now both row loops add `rowBytes` to `m_dataBytes` and then compare the total with `m_options.limits.dataBytes`. When the total goes strictly over, they call `fail` with `q.line` and a message built from `q.name` and `dataSize(m_options.limits.dataBytes)`, then return false. The only thing that differs between the two copies of the accounting is how `rowBytes` is worked out. The sheet path counts `ValueBytes` plus twice the string length for strings. The item path counts the HTML size, plus extra bytes when a sheet is also kept. That computation really is specific to each path, so it stays in each loop. The add, compare and fail part is duplicated and gets shared.

I'll add a small private helper next to `stepped`, since that is already a per-query helper returning bool in the same style. It takes the query and the row's bytes. It adds them to the running total and returns true while the total is still within the bound. Otherwise it reports the failure and returns false. Each caller then shrinks to a single guarded return. I'm deliberately not folding the byte computation into the helper. The two formulas differ, and the item path computes its bytes inside the per-column loop before it calls `item.set`.

Edge cases must not change. The comparison stays `<=` for success, so a total exactly at the limit still passes. The total is still incremented before the check, so `m_dataBytes` still holds the overshoot after a failure, as it does today. Tests should cover both paths: a query whose rows end exactly at the limit succeeds, one more byte fails, and the failure reports the same line and message text as before.